Several dialogs each build the same "Да"/"Отмена" button row by hand: the buttons get the same object names, the same default/auto-default settings, the same minimum size and the same right-aligned layout. This duplication is error-prone, since a tweak to one dialog's buttons can drift from the others. The shared yes/cancel row should be defined once, so that every dialog looks and behaves identically and future changes happen in one place.

Right now CStdInputDlg and CConfigMenuAlliasesDlg each create a "Да" button named "id1" and marked default, and an "Отмена" button named "id2" with auto-default off. Each wires cancel to QDialog::reject, then packs both into a QHBoxLayout after a stretch, with a minimum size of du.Size(50, 14). Only the yes handler differs: accept in one dialog, OnYes in the other. I am moving the common part into a helper, YesCancelButtons(this, du, &yes). It returns the finished QHBoxLayout, connects cancel to reject itself, and hands back the yes button through an out parameter so each dialog still connects its own slot.

I am returning the layout rather than both buttons because the callers only need yes, and only the layout is used afterwards, through addLayout. The helper must keep the object names "id1"/"id2", since other code may look buttons up by those names; that is worth checking. It must also keep default versus auto-default, so Enter in m_edit still accepts. Other dialogs with the same pattern probably deserve the same treatment. A test should check that Enter accepts, that cancel rejects, and that the names and minimum sizes stay the same.